The shared calculator frame is too rigid for new calculator variants. Every keypad gets the same bold font and the same fixed spacing around it, so a variant that wants lighter keys or a tighter or looser layout cannot have them. A subclass also cannot intercept a key before the usual keypad handling runs. It cannot take over how accumulated bells are rung, and it has no point to save or tidy up its state when the window closes, whether from the menu's Exit or the window's close box. Variants need these hooks, and existing calculators must look and behave as they do now.

Right now CalcFrame::AddKeypad builds every keypad font with wxFONTWEIGHT_BOLD and adds the grid with a border of 5 on all sides. OnKeyDown goes straight into the keypad and display logic. ShowModel rings wxBell in a loop up to ModelBells(), and the loop is inline. Closing takes two paths: CarryOut's Exit case and the CloseToHome close-event handler. Both call ::CloseToHome(this) directly, and nothing runs in between for a subclass.

To make AddKeypad flexible I'll add border and weight parameters and pass them through to the sizer and the wxFont. I could give them default values of 5 and bold in the declaration. That needs a look at the header and the callers: if callers pass the values explicitly, every existing call site has to be updated to keep 5 and bold. If I add defaults, the current layout stays intact without touching them. Either way the point is that today's calculators render the same.

For keys I'll call a virtual PreviewKey(event) at the top of OnKeyDown. When it returns true the key counts as handled and nothing else runs. The base version should return false so the current behaviour stays. I'll move the bell loop into a virtual RingModelBells that ShowModel calls, and a subclass can delay or suppress it. It still has to advance bellsRung_, or later ShowModel calls would ring the same bells again. For shutdown I'll add a virtual Closing() and call it on both the Exit and close-event paths before ::CloseToHome, so the subclass state is still valid when the hook runs. A default that does nothing keeps existing frames unchanged. The declarations go in the header with the new virtuals. I expect the overrides to be used by the calculator variants that motivated this.

I considered hooking only the close event. I dropped that because Exit calls ::CloseToHome itself, and I can't assume it sends a wxCloseEvent back into the handler. If it does, Closing() would run twice, so a subclass should make its Closing idempotent. I still need to check how ::CloseToHome behaves.

Tests should check several things. The default keypad keeps a border of 5 with bold keys. A PreviewKey returning true stops the keypad from seeing the key. The bell count still matches ModelBells() across repeated ShowModel calls. Closing runs on both close routes.